The PNG decoder handles two layouts badly. An EXIF block even one byte over 64 KiB is skipped whole, so a photo with a long EXIF block loses its orientation and comes out upright. And a header, palette or transparency chunk that declares far more bytes than its kind can hold (up to 2 GiB) still goes to libpng, which reads through it. I want the orientation kept from the start of the first EXIF block, whatever its length. A chunk of these kinds that claims too much should be judged from its header, without reading its data. An oversized header or palette should be refused with a clear message. An oversized transparency chunk should be skipped so the image still decodes.

Today `next_chunk` gives libpng every critical chunk it reads, plus any `tRNS` chunk, plus the first `eXIf` chunk whose length is at most `kExifBytesKept`. An EXIF chunk over that limit is skipped with `input_.skip`. So is every one after the one given. The orientation in a 64 KiB + 1 byte EXIF block is therefore never seen, and the test table expects `Orientation::upright` for it and for the 256 MiB case. That is an accident of the limit, not a property of the file. The orientation sits near the start of the block, so the first 64 KiB are enough.

I plan to stop passing EXIF to libpng at all. On the first `eXIf` chunk, whatever its length, a new `keep_exif` marks it seen. It reads `min(length, kExifBytesKept)` bytes at the current position from the source into a held buffer, and the chunk is then skipped like any other. I'm renaming `exif_given_` to `exif_seen_` because the flag now means "the first block has been handled", not "handed to libpng". Memory stays bounded at 64 KiB for one block. The thousand-chunk case still holds only the first. The orientation has to come from this buffer rather than from libpng's own EXIF handling. That wiring lives after the shown part of `keep_exif`, and I still need to check it.

The second problem is chunks of fixed size. `IHDR` and `PLTE` are critical, so they are always given, with `data_left_` set to length plus CRC. A `PLTE` declaring 0x7FFFFFFF bytes makes libpng pull the whole declared length through us before it objects. A `tRNS` of that size is given unconditionally too, and libpng would just drop it after reading. I'm adding a small table of bounds: `IHDR` 13 bytes, `PLTE` 3 × 256, `tRNS` 256. Each has a flag saying whether an overlong one makes the image unreadable. An overlong `IHDR` or `PLTE` is refused right after its header is read, with "the PNG file's \"PLTE\" chunk declares N bytes, more than such a chunk holds". An overlong `tRNS` falls through to the skip. I could instead have special-cased each type inline, as the EXIF check does now. The table keeps the three bounds and their outcomes together in one place.

Order matters. The unknown-critical check stays first. Then the bound check refuses. Then EXIF is handled. Only after that is a chunk given: a critical one, or a bounded one within its bound. An ancillary chunk with no bound, such as `abCD`, is skipped as before. Because the refusal happens before any data is touched, a file that ends right at the `PLTE` header gives the same message, not a read error.

Elsewhere, the large-photo bench should gain a sparse 2 GiB palette PNG and a 2 GiB transparency PNG, and it should accept "more than such a chunk holds" as an expected refusal. The file's opening comment and the EXIF test's comment need to describe the new rule.

In the tests, the EXIF table should expect `rotate_90` for the 64 KiB + 1 byte, 70,000-byte and 256 MiB blocks. The chunk test becomes a table of expected error strings. An empty string means the image decodes and its pixels match. It should cover `PLTE` of 2 GiB, both as a hole and cut after the header, `IHDR` of 2 GiB, and `tRNS` of 2 GiB decoding with the palette intact. Every case must keep reads under 1 MiB.